Pasting from web pages and word processors loses pictures. A picture carried inline as a data address, or referenced by a remote address, does not reliably survive into the saved note. It may vanish, or show as a card for an unknown attachment. This should hold for HTML and Markdown pastes, including large ones read in the background. An inline picture should become an attachment of the note and be drawn in place. A remote picture should become a link named by its alt text. An editor with no note store should show the alt text. Clicking an attachment address should not be treated as opening an external link.

Today the paste path turns clipboard HTML or Markdown into delta, and the editor test suite has no cover for images in that input. From the converter side, I can see that Qt 6.4's Markdown reader drops an image with no alt text, so the converter inserts the alt "image" for unnamed ones. The HTML image tags are reread as marks so the converter gets the name the reader assigned. That path only keeps the image name, though. A `data:` source or a remote address probably ends up as nothing useful in the note. At best it becomes an embed pointing at something the store does not have, and that renders as an unknown-attachment card.

What I want is simple to state. A data picture is decoded and stored as an attachment of the note. It gets a plain name: the test expects "image.png" with mime type image/png. The note then holds an attachment op for it. A remote picture becomes a link over its alt text, so the user can still reach it without the editor fetching anything. That last point matters because pasted HTML must still load no resource, and an existing test pins that. The converter now carries the alt text with the name, which is why it gains an image-source pair instead of a bare name list. An alt equal to the filler "image" has to read as no alt at all, or unnamed pictures would get a bogus label.

I could instead keep the data address inline in the delta. That would bloat every note body and make the picture invisible to anything that works on attachments, such as export. Fetching remote images at paste time is ruled out by the no-resource rule. Storing data pictures as attachments and linking remote ones also matches what the importers are being taught to do. The NoteStation test expects a data picture to become "image.png" and a remote one a link named "sun.jpg".

Edge cases. A paste into an editor with no attachment store has nowhere to put the bytes. The picture should fall back to its alt text, so "a chart b" comes out as plain text. A large paste goes through the background conversion, and the attachment has to be created for the right note once that finishes. The test waits for the last PasteConversion child to disappear. The link handler must also recognise the attachment scheme, in any letter case, as the note's own address. It should say so rather than offer to open it in a browser. That is why two rows join the link table, expecting "tells".

Tests pin the whole chain. For HTML, Markdown and a padded HTML paste big enough to go to the background, I check several things. Exactly one attachment is stored for the note, with the right mime type, filename and bytes. The saved delta starts with the text, the attachment op, " and ", a link on "A cat", and " and". The picture must also actually be drawn and not shown as a card. I grab the editor after scrolling to the top and count dark cyan pixels until there are at least 40 by 30. A retry covers the large paste still being laid out. The grab can optionally be saved to a directory given by an environment variable, for a human to look at.

Outside this file, the converter, the paste handling in the editor, the link classification and the importers all need matching changes. The exact places where the store is reached from the paste path still need a look.